Every time a YAML document is parsed, the parser's working stack of open frames and its list of pending mapping keys are allocated from scratch. When many small documents are parsed one after another, this allocation cost adds up. These buffers should be reused between parses, without changing any parsing results.

Right now the parser class owns `stack_` (a `std::vector<Frame>`) and `keys_` (a `std::vector<KeyRecord>` holding the keys of the open mappings) as plain members. Each parser instance grows them from empty and frees them when it is destroyed. I plan to hold both in `ScratchVector` wrappers from `support/scratch_vector.hpp`, which probably hand out a vector with capacity kept from earlier use and take it back on destruction. I will then bind `stack_` and `keys_` as references to the wrappers' `items`. Keeping those names means none of the push, pop or lookup code in the parser has to change. The other option is to rename every use to `stack_scratch_.items`, which touches far more code for no gain.

Declaration order matters here. The scratch members must be declared before the references so the references bind to objects that are already constructed, and I will keep them in that order. Reference members also break copy assignment, and a defaulted copy would bind to the other instance's buffers. I still need to check that this parser is never copied or moved. I also need to confirm that `ScratchVector` hands out an empty vector and copes with nested or concurrent parsers. Tests should parse several documents in a row, including one that fails partway through, and check that no frames or keys from an earlier parse leak into the next.